A repair now writes an ID3v2 tag at the front of the file, and the listing gains a column, which breaks the fix-list tests. They read the new-name field at the old position and expect the audio to start the file. The tests should keep checking audio and ID3v1 repairs and pass again.

The fix-list test fixture reads table rows and finds the new name at kNewNameColumn, which is 26. The listing now has one more field, so a row has 28 fields instead of 27. The new-name field probably moves to 27, since the columns before it stay where they were. The fixture also adds files and runs repairs that, with SetID3V2 on, now put a fresh ID3v2.3 tag in front of the audio. Its expectations about audio start and size were written for files whose audio starts at byte 0.

I could rewrite every expectation to allow for the front tag. These cases are about audio and ID3v1 repairs, though, and the tag has cases of its own. So in SetUp I store SetID3V2 as 0 before writing the files, the way the other fixtures do. Then I bump the column index to 27. If any expectation here still depends on the tag, the run will show it.